The stress test decodes through the decode filter with its own hand-written loop, and it is not the only copy: the parallel test and the three-path test each have their own. The stress copy judges a decode good as soon as it gets the reported number of lines. It never checks that the image then ends cleanly or asks the filter itself whether it failed. The colour-code-to-components mapping is also repeated in several places. I want the stress test to decode and judge results exactly as the other decode tests do, so a fault caught there is not missed here.

Today `DecodeFilter` in this test builds a `MemSource` handing out 1000 bytes at a time, optionally puts the ASCII85 decoder in front, and opens the JPEG decode filter from the `BNStreams` table. It then calls `JPEGDFilBuf` and copies `LineBytes(info)` bytes from `s->base` until it has `info[1]` lines. `ok` means only that the open succeeded and the line count matched, and the message is read from `JPEGLastErrorMessage` whenever that fails. Trailing garbage or a broken end of image after the last line passes unnoticed. The parallel test's `Decode` already does this better: it fills lines with `FillDecodedLine`, then asks `JPEGDFinishImage` and `JPEGDFilterFailed`, the filter's own verdict rather than the global `gJPEGError`, which matters when threads decode at once.

Rather than patch one more copy, I'll put a single `RunDecodeFilter` in the shared decode-paths support. It goes through the filter table, since the stress test needs ASCII85 and the table open, and takes options for threads, piece size, ASCII85 and whether to keep lines. The parallel test and `ThroughFilter` use it too, along with a shared `ColorsOfCode` that replaces the repeated ternaries, including the one in this file's `LineBytes`. The stress `DecodeFilter` then sets `ok` to ended and not failed, moves the pixels over, and copies the message. The piece size stays at 1000.

There are some edge cases. A run can fail to end without the filter reporting failure, which leaves `ok` false with an empty message. Asserts on the message should allow for that. Asking for threads now runs `EXPECT_EQ` on `JPEGSetCodingThreads`, so a refused thread count shows up as a test failure where it used to be ignored. The stress tests should still produce identical output across threads for good data. Truncated or corrupt inputs should now count as failures, and those the filter reports as failed should carry the filter's own message.